Cross-checking can now take a log that counted a QSO outside the contest period and has repeats of it. Such a log has to be played through the rules again without its out-of-period QSOs, and the match table then rebuilt from the logs as they now stand. That rebuild has to be cheap and has to follow the same rules as the rest of the checker. The match table should read a QSO's acceptance and duplicate status the way the rules now report them, and take its minute from the shared contest-period code rather than a private copy. It should also avoid reallocating again and again as it grows over logs with millions of lines.

matchTableOf walks every checked log and skips QSOs that are not readable or not accepted. It files the rest into table.lines or table.duplicates. Each line's logged minute comes from a local minutesOf, which rounds the OLE date to whole minutes. The cross check is about to decide which QSOs lie outside the period once clock offsets are known. Those minutes must agree exactly with the ones the period test uses, so I drop the private helper and use minuteOf from logplay/contest_period.h. Any rounding difference between the two would move a QSO across the period's edge.

JudgedQso now reports acceptance and duplication through accepted() and duplicate() rather than bare flags. Probably accepted() already implies the QSO was readable, so the separate readable test goes. I should confirm that before relying on it. The table has to be buildable twice, once before the replay and once after. Pushing lines one by one makes a vector of over a million entries double repeatedly. So I count every QSO across the logs first and reserve that many lines. Each QSO lands at most once in lines or duplicates, so the sum is an upper bound. Over-reserving for rejected QSOs and duplicates costs less than the growth.

A test should pin two things. First, minutes in the table match what the period check computes. Second, a table rebuilt after a replay drops the out-of-period QSOs and their repeats come out correctly.